The SASU settings panel test still relies on the older shared panel-test base class. That base class starts and stops the simulated device window and provides its own click, request and message-box helpers. Several other panel tests already drive their panel through a common online-panel harness held as a member. This test should move onto that same harness. Its checks must stay exactly as they are: the requests sent, the device registers, the saved project attributes, the sensors shown and the boxes raised. Keeping one way of starting the window means the panel tests read alike and are maintained in one place.

Today `TestSasuSettings` inherits `PanelTest`. Its `init` calls `StartWindow("127.0.17.2")` and its `cleanup` calls `StopWindow()`. Everything else goes through `m_pSim`: the widget lookup `S<T>` does `m_pSim->Wnd()->m_pSasuSettings->findChild<T *>`, and `Sent()` formats `m_pSim->Model().Messages()` with `HexList`. The tests also call `Run` and `Boxes`, which come from the base class. The workspace test is in the same position, and I'm converting it alongside this one. The video input test already holds its harness as `m_Ui` and calls `m_Ui.Wnd()`, `m_Ui.FilePath` and the simulator through it, so that is the shape to follow.

I'll make the class a plain `QObject` with an `OnlinePanels m_Ui` member. `init` becomes `m_Ui.Start(QStringLiteral("127.0.17.2"), false)`. I keep the same address so this test doesn't collide with the workspace test on 127.0.17.1. The second argument is false; it is probably an option this test doesn't need, and I'll confirm its meaning in the harness before relying on it. `cleanup` becomes `m_Ui.Stop()`. Every `m_pSim->` becomes `m_Ui.Sim()` or `m_Ui.Wnd()`. That covers fixture setup, `SetSasuConfig`, `SetSensorValues`, `SetFault`, `SetFixtureRegister`/`FixtureRegister`, `LoadProject`/`SaveProject` and `FindFixture`.

I could rewrite each test body to call the harness directly. Instead I'll keep thin private wrappers: `Run` forwards to `m_Ui.Click`, `Sent` to `m_Ui.Requests()`, and `Boxes` to `m_Ui.Boxes()`. `S<T>` now calls `m_Ui.Child<T>(qsName, m_Ui.Wnd()->m_pSasuSettings)`. That keeps the diffs in the test bodies to the simulator calls, and the data-driven rows don't change at all. Passing the SASU panel as the parent matters. Names such as `m_pFanMoniGpBox` or `m_pSwitchFanCkBox` must resolve inside that panel, not somewhere else in the main window.

The main thing to get right is that `Requests()` yields the same text as `HexList(Messages())` did. The expectations are literal strings like "2f 05 00 00 00 01 01 00 00 00" and "24 09 00 00 00 01 01 00 00 00 00 02 20 00". The manual-switch test also compares `Sent().size()` against a request count. So the harness must return one entry per message, in space-separated lowercase hex, and it must clear them between tests the way the old base class did. I need to check that in the harness rather than assume it. The same goes for `Click`: it has to report failure the same way `Run` did, because every use is wrapped in `QVERIFY`. `Boxes()` must still list the message boxes raised during the run, since the manual-switch rows compare against an expected box.

`WriteProjectFile("sasu.prj", …)` and `SaveProject("saved.prj")` use relative names, as before. Those names only work if the harness leaves the working directory where the test files are expected. The fixture-list test builds its path with `m_pBase->Env().FilePath`, so that is worth confirming. `PanelTest` itself probably stays, since the fixture-update test still uses `m_pSim`. I only drop the include of "paneltest.h" here and swap "support/vpucomharness.h" for "support/panelinput.h".

No test expectation changes. The proof is that all six slots pass with the identical data rows. That means the threshold write, the negative-threshold read with the xmllint check and the reload bytes "00 f6 ec 01 c4 9c", the four sensor readouts per fault status, and the switch register before/after values with the shown checkboxes. If any of them shifts, the harness differs from the old base class, and that difference is what I'd fix.